Solid materials now get real stored properties, so a bare solid material with no density or elastic data probably no longer builds. The coincident-particles test must still fail only on its neighbour-pair memory budget with status five, not on incomplete material data.

The coincident-particles test builds 20000 nodes at one point, puts them in set ALL, and gives them a bare Steel material of TYPE=SOLID with a solid section. It expects the build to fail with status five, because the pair count exceeds the 16 MiB budget. Now that the input reader forwards *ELASTIC, *PLASTIC and *DAMAGE INITIATION to the solid module and offers each new material to it, other decks are gaining *DENSITY and *ELASTIC under their solid materials. This suggests a solid material without them is probably rejected before the neighbour search, so this test could fail for the wrong reason.

I could add density and elastic data here as well. But the test is about coincident particles, not solid mechanics, so a wall material of TYPE=BOUNDARY with a *BOUNDARY SECTION is the simpler fit. I still need to confirm that boundary particles take part in the pair count. The assertion stays the same: status five, raised by the memory budget.